When the window is asked to close, it asks the page to write its pending saves, then closes whatever the page answers. A page that reports that some saves could not be written still loses them without a word. The page should be able to ask the user in that case: close and lose the unsaved work, or keep the window open. The user may take as long as they like to answer, but a page that stops responding while asking must not keep the window open forever. Repeated close requests during all this should change nothing.

Today the shell keeps a `zatvara` flag and a `casovac` timer. On a close request it runs `SKRIPT_ZATVORENIA`, bounded by `CAKANIE_NA_ULOZENIE_MS`. `po_ulozeni` frees the script's value without reading it and calls `zavri_okno` unless the call was cancelled. Whether the page wrote everything plays no part, so a failed save is lost silently. The cause is plain: the flush's boolean is never read, and nothing exists between "saving" and "closed".

The new flow has more states: saving, asking the user, closed, and back to open when the user says no. There is also a heartbeat that watches for a hung page while the question is open. I could put this into more flags and branches inside the GTK callbacks. But then the only way to test it would be the slow end-to-end tests that drive a real window through a display, and those cannot check timing limits precisely. So the decisions go into `ZatvaranieOkna`, a class with no toolkit dependency. The shell reports events to it and carries out the `Krok` it returns. It is inline in the header because the window module only sees the core's headers. That also lets this file test every path with made-up time points.

The rules I want the test to fix are these. A `true` or a non-boolean flush answer closes the window. Only an explicit `false` leads to the question. A second request while saving or asking does nothing, and so does the save timeout once the flush has answered: the user's answer is not bound by the save wait. A question answered `false` leads to `zostat`, which reopens the state, so a later request starts over with saving. A question answered `true`, or one that fails, closes the window. Beats and question answers that arrive after the window is closed do nothing. One more case: if the timeout fires before the flush answers, the window closes, and the late flush answer then does nothing.

The heartbeat needs exact bounds. The last-answer time is first set when the flush answers, and each beat answer moves it forward. A beat closes the window once the page has been silent for `CAKANIE_NA_ULOZENIE_MS`. With the last answer at 1010 ms, a beat at 6009 ms does nothing and a beat at 6010 ms closes. That pins down that a gap equal to the limit counts as a hang. A page that keeps answering stays open until the user decides. A beat at 6000 ms after an answer at 2010 ms does nothing.

For the test helper, each event is a short string. "ulozene:" and "otazka:" take ano, nie or "-" for a missing value. "tep@ms" and "odpoved@ms" carry times in milliseconds counted from the flush's answer. "odpoved" produces no step, since `tep_odpovedal` returns nothing. The base time point is an hour past the clock's epoch rather than the default time point, which keeps the arithmetic away from zero. One table with named cases keeps each scenario readable.

Outside the tests, the shell drops `zatvara` for a `ZatvaranieOkna` member and gains a `tep` timer. It needs one helper that stops both timers before destroying the window, and callbacks that read the script's boolean while still treating a cancelled call as "do nothing". The header gains the question script and the beat script with `TEP_MS`, and its closing-script comment now says what the boolean means. The display-driven tests probably need a helper that sends several close requests and measures how long closing takes. Those tests should still be checked against the new behaviour.